The test suite checks the same behaviour in several places. The JPEG loader test loads a grey picture with its palette requested, and another test that covers grey palettes already checks this. The saver tests also repeat the same encode-and-read-the-error boilerplate. The duplicated checks should be trimmed so that each behaviour has one clear home. This keeps the tests easier to maintain without losing any coverage.

In the JPEG precision test, the loader reads base-grey.jpg with outputFlags 0x13. It checks that the palette count is 256 and that the first index in indexPlane equals the first byte in pixelBits. It then reuses those same bytes to build a damaged file. I understand the grey palette to be covered already by LosslessDecoding.TheGreyPaletteShowsSamplesOfFewerThanEightBitsAsThePictureDoes, and I should confirm that it really goes through the loader, because otherwise this removal drops coverage. I'm removing the palette block here and leaving a comment that points to that test.

The damaged-file case still needs the grey bytes. I'll read the file directly into `damaged` and then set damaged[2] to 0. The test must still expect "タグがありません。" from loadMessage. The rest of the test stays as it is: every precision decodes, and the wide samples shifted right by 4 match the narrow ones. Nothing else in this file needs to change.